The rule that a frame of the program's own origin counts as local only inside a top page of that origin exists only in the GTK backend. Other backends, including the in-memory test shell, judge calls by whatever origin the bridge reports. A remote page that frames one of our pages could then get local rights there. Every backend should apply the same rule, in one place.

Today the GTK shell works out the judged origin before it hands the call to AppCore. It reads the web view's URI, serializes it with a GUri-based origin_of, and swaps in the top page's origin when the reported origin is served and the top page's is not. MemoryShell passes the reported origin straight through. The admission logic in permissions is toolkit-free, so the rule belongs beside it. AppCore should apply it in handle_page_call. Backends then only report the raw origin plus their top page URL, and PageCall gains a field for that URL. That is better than copying the GLib code into each backend. It also means using base::parse_url, base::url_origin and base::is_served_origin instead of is_app_page_origin, which retires from page_origin.

Edge cases: if the reported origin is not served, it is returned unchanged without parsing anything. A top URL that is empty or does not parse gives "null". A top page that is on a served origin keeps the reported origin. Tests should pin each of these, including a served frame under a remote top page, which must get that page's origin. They should also pin that the memory shell's window URL now reaches the check.